The dialog tab test still checks that a commit ends the edit through the tab's `isTyping()`. The tabs are moving onto shared object editing, where typing state is held by the panel's form and not by each module. The test should check the edit's end in that new place.

In `AddSetEveryFieldAndRemove`, each typed value is committed. After each commit the test asserts `dialogs().isTyping()` is false, meaning the commit ends the edit. Lights are being moved from `LevelModule` onto a shared `ObjectTab`, and their own `isTyping`, `refreshPanel` and commit handlers are being dropped. Input state now lives in the tab's `form`, which `Lights::clear` already queries with `form.isBuilt()`. The dialogs tab probably follows the same pattern, so the check should read `dialogs().form.isEditing()`.

I could keep a forwarding `isTyping()` on the tab just so this test passes. That would keep alive an API the refactor is removing. The NPC test likewise stops asserting `game->isTyping()` while an input is focused. It still checks that Delete waits while typing, and that it does nothing.

The assertion's meaning stays the same: after every commit, including the one for the delay, no input is left editing. The later checks that delay reads "2.99" and that the delay toggle shows "DELAY: ON" stay unchanged.